The signature component's header pulls in the policy-level checkpoint suite type, so crypto depends on policy vocabulary. Token facts are also scattered: family and category come from one table, while key and signature lengths come from separate lookups. Callers must guard against those tables disagreeing, and posture currently throws a logic_error if they do. Give crypto a single self-contained description of each version tag, and let posture map it onto suites itself.

Today the header includes quenfold/types.h only so that TokenProfile can carry a CheckpointSuite next to the SecurityCategory. The lengths live elsewhere, in expected_public_key_len and expected_signature_len. Because of that, classify_token in posture asks the tag for a profile, then asks a second time for the length. It has to handle the impossible case where the tag is known but has no length, and it throws std::logic_error there. The verifier does the same kind of dance through known_len and ossl::fail. The cause is that the facts about one tag are spread over three tables instead of one.

I'll replace TokenProfile with TokenShape. It holds a crypto-owned TokenFamily (Ed25519Hybrid, MlDsaAlone, MatchedHybrid), the category, and both decoded lengths with the tag byte included. token_shape reads from one table. I could keep the suite and simply add the lengths, but that would leave crypto still naming policy concepts. So posture gets a suite_of mapping, and TokenProfile becomes posture's own type. The two expected_* functions stay, presumably reading the same table. The verifier needs to derive its split offsets from that table too. The test should check all 256 tags: the six give exactly their family, category and lengths, and every other tag gives nullopt.